The same capitalizing and blank-field helpers are copied across the core. The bookkeeping list, the password code, the client file, the CLI "new" command and the posting rules each keep their own version. Some files include the main-menu state header only to borrow its Windows-1252 capital function. We want one shared home for these helpers, so the two kinds of capitals stay consistent and the layering is clean.

Today the bookkeeping list has its own Upper, which sends every byte through std::toupper. It uses Upper both to check for the ".VLM" extension and to order the files, falling back to plain byte order when the capitals tie. The password code has an identical Capitals. The client file and the CLI new command each define another Capitals built on UpperCase1252, which lives in the main-menu state file. That pulls shell/main_menu_state.h into places that have nothing to do with menus. IsBlank sits privately in the posting rules. These are really two different operations, locale-dependent toupper and a fixed Windows-1252 mapping, and they are easy to mix up when each copy has the same local name.

I'll put them in one model-level text helpers unit, with clearly separate names: LocaleCapitals for the std::toupper path and Capitals1252 for the fixed mapping. Folding everything into the 1252 version would be tidier, but it would change behaviour. Password hashes and scrambling keys are probably derived from the locale capitals, so switching them could stop existing passwords matching. The file list's extension test and its ordering could also shift. So the bookkeeping list and the password code keep the locale variant, and the client and CLI code keep the 1252 one. MainWindowCaption becomes a call to Capitals1252. Tests should pin that ".vlm" files are still accepted, that the listing order is unchanged including case-only ties, that UpperCase1252 maps š, œ, ž and ÿ to their capitals, and that it leaves the division sign alone.